Several tests spell out the same 19-field workflow job record for the demonstration sales order by hand: the action, the order key, the order's tables, key fields, the signer, company and flow. When any field's meaning or value changes, every copy has to be found and edited. The tests should build this record from one shared definition, so the copies cannot drift apart.

In this workflow job test, `send` builds a `std::vector<Variant>` literally. It holds the action, the order key, "1", the customer "S001", the tables COPTC and COPTD, the key field lists, TC048/TC027/TD021, the signer ZT, PRTest50 twice, TAVI52, ADMIN, SO-FLOW and "936". It then wraps that in an array of arrays for `queueJob`. The other workflow tests carry nearly the same record. The forged-records test starts from a copy and overwrites fields by index. The brokers test uses only the first twelve fields. So I'm moving the construction into a shared support header and calling `orderJobRecord` with the action, the order type, the order number, and here the customer "S001". Callers that don't pass a customer get "ZT", as the forged-record test expects.

The helper returns a plain vector rather than a Variant. That lets the forged test still patch fields by position and lets the brokers test `resize(12)` to the client's short form. Probably the helper builds the order key as type + "||" + number and the key values as type + "," + number. The test here previously had the literal order key in `order`, so I need to check that the new key matches it exactly.